When the launcher ini's [SavePaths] section holds a folder key that contains a NUL, or bytes that are not valid UTF-8, that folder should not appear in the saves list. Closing the launcher must also leave that line untouched and must not write a truncated or repaired copy of it as a new key.

Today SavePathList::Load copies every key of the SavePaths section straight into Folders. A key containing a NUL gets cut short once it reaches the list box. A key with bytes that are not UTF-8 probably comes back through decoding with replacement characters. On close, either form is written as a key under a different name, so a new line shows up in the file. Rejecting the whole file would be too harsh. The clean approach is to leave such keys out of Folders entirely, because the add-only save keeps lines that are already present.

While loading, I will skip any folder that contains '\0', that fails IniCodec::IsUtf8, or that already contains U+FFFD as EF BF BD. The last check is there because the reader may already have replaced the bad bytes. A test should write a BOM file holding a NUL key, a key with bytes FF FE and a good key. It should then check that only "C:\Good" is listed and that the file after close is the original plus the newly added folder, with no messages.